On the catalogue window, bulk-selecting a category or ticking an interval can stall the window thread while SQLite folds its write-ahead log back into the file during a commit. That folding should happen off the window thread so the window stays responsive, while the log still gets checkpointed regularly and does not grow without limit.

Today the count worker in IntervalCounter lazily opens its own db::Connection inside the count routine and runs countIntervals on it. Nothing else uses that connection. The window's connection keeps SQLite's default autocheckpoint, so after a large batch of writes one of the window's own commits does the checkpoint work on the UI thread. My plan is to move the checkpoint onto the worker. I'll factor out an open() helper, make a passive checkpoint run after every count, and add a public IntervalCounter::checkpoint() that queues the same work onto the worker thread. The form calls it around bulk selection and single ticks. I'll also raise the window connection's autocheckpoint to a large page count so it only acts as a backstop, rather than setting it to 0, so the log still stays bounded if the worker lags.

The checkpoint is passive and treats SQLITE_BUSY as success. I'll also swallow any other exception on the worker, because a failed checkpoint must not lose a count result, and the next checkpoint will try again. A checkpoint on a read-only connection returns without doing anything. A test should check three things: after writes followed by counter.checkpoint() and waitForIdle(), the WAL has been folded back into the file; a failing checkpoint still delivers the count; and counts that have been superseded still return nothing.